graftmol does not check the number of copies against the configuration's capacity of 30000 molecules. Today a test expects 100000 copies to be accepted. A count above the limit, whether given on the command line or typed when 0 was given, should be refused at once with the program's usual dimension message and an error status, before the target is read and with nothing written. The overlap test that decides where a copy may go should also be pinned to one rule: two atoms overlap when the product of their types' epsilons is positive. Then negative-epsilon types behave predictably.

The fixture that builds graftmol's inputs always writes the copy (methane) with the fixed types from carbon_hydrogen(). Only the target's types can be changed. To test how signs of epsilon decide an overlap, I need the copy's carbon to carry the same epsilon as the target's carbon. So the fixture gets a copy_types member, set to carbon_hydrogen() by default, and write() uses it. Every existing test writes the same file as before, because the default is unchanged.

The overlap rule I want to fix in place: two atoms overlap when the product of their types' epsilons is positive. That means two negatives or two positives, but not a mixed pair. A zero epsilon, like the hydrogens here, overlaps nothing. I am not relying on a rule like "both positive" or on the sum. The product says in one condition that like signs interact and unlike or zero ones do not, so the test should check all four sign pairs rather than only the positive one. The code probably needs a look to be sure it uses exactly this condition.

For the setup I use a 40 A box and put ethane's centre at 8.5 along x. An argon atom goes 2 A beyond the spot where the copy's carbon would sit on ethane's first carbon. That is closer than the mean sigma of 2.25 A, so it counts as close enough when the signs allow it. The argon type has sigma 3.0 and its epsilon is set per case. The carbon epsilon is set to the same value on both target and copy. With one copy and no dihedral I expect the following. When the site is blocked, the copy's carbon (atom 8) is methane_ch from ethane's second carbon and the output contains "test_overlap>". When it is not blocked, the copy sits on the first carbon and there is no such line. The grafted molecule should have 11 atoms in every case.

The copy count is the other half. Today graftmol accepts counts beyond the limit: the no-site test currently asks for 100000 copies and expects one attempt and an unchanged target. I want any count above 30000 refused before the target is read. The run should end with status 1 and output ending in " No. of molecules requested .gt. than allowed dimension: 30000". The target's path should never be printed, and no propane.ato should be written. Checking at the start, rather than when molecules are appended, keeps a bad count from doing work or leaving a partial output.

The edge cases are the two ways a count arrives. One is a huge value on the command line, 2147483647, which also tests that parsing near the int limit does not wrap. The other is a 0 on the command line, which makes the program ask, followed by a typed 30001, one above the limit. The target in this test has no site, so if a count were wrongly accepted the run would stop after one attempt and could still write output. The absence of propane.ato therefore shows the refusal really came first.

Finally, the no-site test has to change from 100000 to 30000. At exactly the limit the count must still be accepted, with one attempt and the target written unchanged. This pins the boundary from the accepting side, while the new test pins it from the refusing side.